Building a saver reports how far the picture checking has got only as a bar drawn on a terminal. A window front end running the same build has no way to learn that progress, so it cannot show its own bar. Checking should report its progress to a caller as well as to the terminal.

Today prepareFiles builds a Progress for the "checking" phase from the terminal stream, the picture count and the summed picture bytes. That Progress draws only when the stream is non-null, so a caller with no terminal gets no news at all while the threads check pictures. Progress is gaining an optional listener that draw() calls with the name, files done and bytes done against their totals. I pass such a listener into prepareFiles and hand it straight to that Progress. This is simpler than having a window poll shared counters. The listener defaults to empty in the header, so existing callers such as the command-line build keep compiling unchanged.

The worker threads call the listener, one call at a time. A window must marshal those calls to its own thread. Probably draw() runs once from the constructor, so the listener should hear the zero counts before any file is done. A test should pin that down. It should also check that the last call reports filesDone equal to files, and that bytesDone may pass bytes because files can grow while they are read. The writing phase probably needs the same plumbing in the new saver build code.